The per-realisation timing is wrong at large orders. There only a handful of realisations are run, but the QL now sweeps a whole group of lanes together, so a part-filled group costs nearly as much as a full one and the per-realisation time comes out inflated. The estimate should reflect the real cost per realisation.

ms_per_realisation picks a count meant to give about a second of work: 2000 up to nn = 201, 200 up to 1000, and 4 above that. It then calls decay_probabilities_group in steps of group, with std::min(group, count - k) lanes in the last step. The QL now runs up to 32 realisations at once, one per SIMD lane, and the lanes of a group are swept in lockstep. A call with 4 live lanes in a wider group therefore costs about as much as a full group, and spreading that time over 4 realisations overstates the cost several times.

The simplest fix is to time at least one full group by wrapping the existing choice in std::max(group, ...). When group is small at very large orders, the count of 4 still applies. The buffer p is already sized as 71 * group, so nothing else needs to grow. A check should confirm that the per-realisation time at a large nn stays close to the full-group cost divided by group, and does not jump when count is below group.